The label printing code spells out the personal table's column names by hand: "Prijmeni", "Jmeno_1", "zobraz_adr", "domu_", "Tel_3", and so on. The same names are also hand-written in the personal label, the transfer from the directory and the personal form, and they carry quirks. The street of an address group is spelled in lower case, and phone numbers are referred to only by bare indices. A typo or a rename in one place breaks it silently. I want every place to use one shared, named definition of these columns, and the labels must print exactly what they print today.

Right now the labels code describes each print with raw C strings. The person's first name and title are "Jmeno"/"Titul" for the persons print and "Jmeno_1"/"Titul_1" for the personal one, and the phone column is "Tel", or null when the number should be searched for. recordKind reads "zobraz_adr" and falls back to "domu". kindOf switches over io::AddressChoice to return "domu", "zam" or "jine". addressColumn glues a prefix from io::addressColumnPrefix onto a part name and has to special-case "Ulice" into "ulice", because the personal tables spell the group street in lower case. personalPhone keeps lists of integers, such as 3, 4, 1, 2 for home, and builds "Tel_" plus the number. None of this is wrong, but every name is a literal that has to agree with the other files that spell the same columns.

The cause is that there is no single place that knows the personal table's layout. The other users need the same knowledge: the personal label builds "domu_"/"zam_"/"jine_" prefixes, the directory transfer maps working columns onto "domu_ulice", "Tel_3" and similar, and the personal form lists column names beside its controls. So I am introducing a personal_columns namespace. It has the fixed names (kSurname, kFirstName, kTitle, kFirm, kAddressKind), AddressKind and AddressPart enums, kindName, addressColumn(kind, part), currentColumn(part), and phoneColumn by index or by PhoneKind and number. The lower-case street then lives once inside addressColumn and never leaks out to callers.

I could keep the prefix approach and just move the strings, but the "Ulice" exception shows why a prefix plus part name is a leaky model. Naming the part with an enum makes the group and the current address two functions over the same parts. In the same spirit I am replacing the switch in kindOf with an io::addressKind that maps a choice to an optional AddressKind, empty for RecordDefault. Because the Description now holds QStrings, an empty string replaces the null pointer that meant "search for a phone". The check in recordLines becomes isEmpty, and the null firm fields turn into empty strings.

The edge cases need care. Before, the prefix came from addressColumnPrefix whenever the description asked for the chosen address. Now a group is read only when chosenAddress is set and the choice names a kind. For RecordDefault the current columns are read, which probably matches the empty prefix that choice gave before, but I want to confirm that in addressColumnPrefix. The persons and firms prints keep reading the record's own address via currentColumn, on the assumption that the working tables name those parts the same way. The phone order has to stay the same: home tries home 1 and 2, then mobile 1 and 2, work does the same with its own two numbers, and "jine" tries all six in index order. That only holds if PhoneKind maps home to Tel_3/4, work to Tel_5/6 and mobile to Tel_1/2. The name block still follows the record's own kind and not the printed address.

Beyond this file, the personal label switches to groupFromRow and currentColumn, and the transfer builds its column pairs from addressColumns(AddressKind). The transfer also drops the separate blank-stripping list and copies each column in the personal column's stored form, so I need to check that PSC and Tel still end up without blanks. The form's field table loses its column strings. After that, some includes (TextHelpers, OwnDatabases, PersonalRowCopy) may no longer be needed and should be checked.

Tests should pin down the exact column names each print reads. That means a personal record with data only in "domu_ulice" and not "domu_Ulice", each AddressChoice including RecordDefault falling back to the current columns, an empty zobraz_adr treated as home, and the phone search order per kind, including the case where no number exists and no phone line is printed.